Converting a page that is one very long line uses far more memory than it should. The pattern lists and first-stage steps each take new buffers as large as the page, so the text ends up held in several full copies at once. Peak memory on such pages should stay close to two copies of the text, so that large single-line documents convert without exhausting memory.

In RemoveInLineMarkup the in-line list runs over the text and, if it finds more than the preformatted tags it counted, hands the result back through TakeResult. MarkBlocksAndHeadings does the same with the heading list's Search. Both lists build that result in a buffer of their own, so on a one-line page each list holds a buffer as large as the page, on top of the text and whatever else the pass keeps. The pass already has a spare buffer for this kind of work, since RemoveHiddenElements now writes into pass.spareBuffer. So I lend that buffer to the list for the run and take it back afterwards. I do this rather than let each list keep its own buffer, because one shared spare keeps the count of page-sized buffers down.

The early return in RemoveInLineMarkup has to come after the buffer goes back. Otherwise a run that found nothing would leave the spare with the list. So I work out found first, take the result only when found, return the buffer, and only then return. The same rule holds for the heading search: the buffer goes back whether or not it matched. A test should check that the output is unchanged and that the spare buffer is still owned by the pass after a run with no matches.